The commit benchmark still loads its save through the old app-level loader, and it reads the roster from an officials table that was parsed up front. Loading now goes through the document-based load in core, where each section is placed from its counts. The benchmark should use that path so it keeps building and keeps measuring what the app actually does.

Today CommitOfficial reads the file with SaveFile::Read and hands it to LoadSave. It then builds a SaveSession from the path, the stage, the layout and the file stamp, and copies loaded.officials into a table for each of the two patches. The load bench and the fuzz target are moving to LoadDocument and SaveDocument, so this bench should move with them. I will default-construct a SaveSession, set savePath, and call LoadDocument(session, 0). Each patch then gets its table from ReadOfficials(loaded), since the document no longer carries a parsed officials table and names are decoded on demand.

The stamp the old code passed into the session should probably now be recorded by LoadDocument itself. I need to confirm that, because CommitOfficial's writes go through the session and would otherwise hit a stale-stamp check. The include of app/save_loader.h is replaced by core/save_document.h. The timed loop itself does not change, so the benchmark should still produce two patches that alternate the first official's intelligence between 77 and 78.